The export code lives in the global namespace. Its internal helpers, such as the PST export run, safe file names and unique file creation, sit in ordinary headers that look like part of the public export interface. Symbols that belong to other areas (scan, jobs, display, platform) are used unqualified, so the reader cannot tell which module a call comes from. I want the export module under its own namespace, with its private helpers clearly marked as internal, and calls into other modules qualified. Behaviour must not change.

Right now the PST export file defines an anonymous-namespace CPstRun and a free SavePstOutput(JobContext&, const ExportRequest&), all at global scope. It includes PstExportRun.h, SafeFileName.h and UniqueFile.h as if they were public headers. Inside, it calls FileNameFromPath unqualified in two places: when it opens a per-file PST named after the mailbox, and when it prints "Saving emails of %1.". The sibling export files (SaveOutputJob, AttachmentExport, AttachmentFile) follow the same pattern. Other modules are moving into scan::, jobs::, display:: and platform::, so these unqualified names will stop resolving.

I'll wrap the file body in namespace exports, keeping the existing anonymous namespace nested inside it so CPstRun and OpenPst stay local to this file. I'll qualify JobContext as jobs::JobContext in the constructor, the member and SavePstOutput, and call scan::FileNameFromPath. The helper headers get a _p suffix so their internal status is clear from the include alone, and I'll point this file's includes at PstExportRun_p.h, SafeFileName_p.h and UniqueFile_p.h. I prefer a namespace plus _p headers to moving everything into one big anonymous namespace, because SaveOutputJob still has to call SavePstOutput across translation units. ExportEmailBytes.h and SaveOutputJob.h keep their names. ScannedFileEntry and ExportRequest stay unqualified, so I still need to check where they end up being declared.

The declarations in the renamed headers must match exactly, meaning they need namespace exports and jobs::JobContext. Otherwise the linker sees two different SavePstOutput symbols. The build file has to list the renamed headers, and every caller outside the namespace needs the exports:: prefix. Tests should confirm that single-PST and per-file PST exports still produce the same file names and output lines.